The port availability chart offers only two series: ports available to take calls, and ports busy when a call starts. It cannot show how many ports are busy while calls are actually in progress, which is what people want to see when judging real load. Add that series and show it by default.

Today frmPortAvailability builds two check boxes, chkShowData[0] and [1], through addSeriesBox. Each box is tied to a series index, and its initial checked state decides whether the series starts shown. The busy-at-start series starts hidden. The chart has no series for ports busy across the whole time a call is in progress. Working that out needs each call's real start time, which is probably why the raw records now carry startUtc. I add a third box, labelled "Ports busy (calls in progress)" and checked from the start, and I tie it to a named series index, kInProgressSeries, rather than assume it is 2. That constant still has to line up with whatever the chart code defines. The header's array grows to three entries.

The test has to pin down the new default legend. It should list both "Lines available to take calls" and "Ports busy (calls in progress)". The test also needs to show that clicking the third box hides that series, so the legend once again holds only the busy series after the other boxes are toggled. I should check how the new series behaves for a call that crosses midnight. The load now reports such calls with a note, so the in-progress count near the end of the day needs a look.